The table that says which instrument models accept each register command repeats knowledge that lives elsewhere. It lists identifiers as bare hex numbers and encodes model sets as hand-written bit masks over a private list of eight type codes. Adding a model, or moving one between families, means editing those masks by hand. A mistake there silently misreports support. The table should follow the shared model and register definitions that the device, factory and manager code now use, so that one place decides which models exist and how they group. The resulting per-command support must stay exactly as it is today.

Right now `kRows` pairs raw 32-bit identifiers such as 0xEB90B006 with a mask like `kRqVn48`. `BuildTable` walks bits 0 to 7 of that mask and pushes `kCodes[bit]`. So the meaning of each mask is fixed by where each code sits in `kCodes`. `kRq` is 0x07 for the three RQ codes. `kVn48` is 0x78 for VN48x1, x4, x8 and x16. `kVn3820` is 0x80. The other masks are combinations of these. Nothing ties those literals to the model definitions the rest of the driver uses. A `static_assert` pins the row count at 62, which guards against a dropped row but not a wrong mask.

The rest of the code is moving to named register identifiers in `regid` and to a single per-model description reached through `ModelOf`. That description carries the family, the geometry and the firmware form. The factory already switches on `ModelOf(typeCode).family`, and `CPlrnDevice` reads boards, channels, slots and `hexFirmware` from it. This table is the last place that knows model membership on its own, so it drifts unless it reads from the same source.

My plan is to express row sets as unions of `ModelFamily` bits, not bits over type codes. `BuildTable` then walks `kModelTable` and takes every entry whose family bit is set in the row. Each row names its register with the `regid` constant, so a reader sees `kStopImpedance` and not a hex value. I considered keeping `kCodes` and deriving the masks from it. That still leaves a second list of models to keep in step, so filtering the model table directly is simpler. I also skip entries that are not marked `supported`, so a model the table knows about but the driver does not handle never shows up as a valid target.

There are a few edge cases. 0xEB90B101 appears twice today, first with `kAll` and later with `kRqVn3820`. `emplace` keeps the first row. With names, both rows read `kIttrMStop`, and the first-row rule still applies, so its set stays all models. The order of codes inside each vector now follows `kModelTable` order rather than `kCodes` order. It probably matches, but if callers compare vectors or print them, that needs checking. Every one of the eight codes must appear in `kModelTable` as supported and under the right family. Otherwise a row loses a code it had before: the RQ codes under RQ50X0, the four VN48 variants under VN48, and the VN3820 code under VN3820. I drop the 62-row assertion. Named rows make a dropped entry easier to spot, and a mapping test catches it more precisely than a count does.

Each `regid` constant used here must equal the hex value it replaces. That header needs a careful look, entry by entry, against the old list. That includes the VN3820-specific T2/T3 identifiers in the 0xEB9F range and the bank-2 and RQ-only entries. The callers that used `DevReg` and the `devtype` names move to `regid` and `ModelOf` in the same effort.

A test should rebuild the expected map from the old literal table and compare it with the new `BuildTable` for every identifier, including order within each code vector. Separately, it should check that the duplicated identifier keeps its first row's full set. It should also check that VN3820-only rows contain just that code, and that an unsupported model in `kModelTable` is never listed for any command.